The library's sources have drifted into several formatting habits. Access specifiers sit at different indents, trailing comments are aligned to columns that no longer match their neighbours, and some one-line methods pack several statements. Switch labels are crammed onto one line, and long calls wrap in ad-hoc ways. Reviews get noisy because every edit reflows nearby lines by hand. I want the whole tree, this header included, brought to one consistent, tool-enforced style that anyone can reapply. Behaviour and the public interface must stay exactly as they are.

This header holds the column type codes in the coltype namespace, ColumnDef and ColumnCollection, ReferenceDef and ReferenceCollection, KeyDef and KeyCollection, TableIdentity, TableDef and TableRegistry. Each was formatted by hand. Access specifiers are flush with the class keyword. The trailing comments on the type constants, on ReferenceDef's fields and on TableDef's late-filled members are padded to a column wider than the longest declaration needs. KeyDef's AddColumn and AddReference methods each put two statements on one line, and so does TableIdentity::SetVersion. TableDef::baseLinkColumn is spread over three lines even though it is a single return.

None of this is a bug, but it is why the style drifts. With no mechanical rule, each author aligns and wraps to taste, and reviewers cannot tell whether a reflowed block changed. I would rather adopt a formatter configuration and run it over the whole project in one pass than keep fixing individual spots. That means accepting whatever it decides, even where I might have chosen differently.

The rules I want are these. Access specifiers get a half indent of two spaces. Trailing comments in a run are aligned to the narrowest column that fits, so the big pads shrink. A function body with more than one statement is expanded across lines, while a single-statement body that fits within the column limit is joined onto one line; that is why baseLinkColumn collapses and AddColumn expands. Elsewhere, each switch case label gets its own line and a case body moves below its label, as in coltype::isKnown and sqlType. Long argument lists are wrapped by the tool, and include order follows its grouping, which moves sqlite3.h ahead of QSet. I will keep the existing four-space body indent so the churn stays limited to these rules.

In this header every edit is whitespace and line breaks. No declaration, default value, signature or comment text changes. The -100 attribute defaults, the coltype values from 0 to 20, and the KeyDef behaviour of starting parts_ with the first column and returning *this from each add method all stay as they are. The one non-formatting edit elsewhere is the storedDate helper in the data source file. It is probably unused there now and would only warn, so I will drop it in the same pass, but I still need to check that nothing else in that file calls it.

There are a few places to watch. Comment realignment must not push any line past the limit, or the tool will rewrap comments in awkward ways. The long comment on ReferenceDef::keyColumn is the closest. Include regrouping can matter if a header relies on being included after another one, so I need to build every target after the reorder. Any translatable strings in the throw sites are just rewrapped, and their text must stay byte-for-byte the same.

For verification, the build must pass and every existing test must run unchanged, because nothing should behave differently. I will also run the formatter a second time and confirm it changes nothing, so the configuration is stable. A CI check in dry-run mode would keep the style from drifting back, and it is probably worth adding now, before other branches reintroduce hand formatting.